List boxes have two kinds of rows. The program adds, inserts and deletes its own strings, and a shared model's rows come after them. That shared model may only announce its changes as a full reset. As a result, a list the program keeps in a model cannot just be shown as it changes, and the row bookkeeping is duplicated. I want a list box to be a plain view of a one-column model the program owns. It should follow that model's inserts and removals, and drop the selection when the selected row goes rather than sliding it to a neighbour. The control wrappers should also lose the helpers nothing uses and live in their own namespace.

Today `ListBoxWidget` owns a `ListBoxModel`, which concatenates a `QStringList` of own rows with an optional shared `QAbstractItemModel`. `Share` forwards only `modelAboutToBeReset` and `modelReset` from the shared model, so any finer change in it is not passed on correctly. `DeleteString` clears the current index before removing a row so that Qt does not move the selection to a neighbour. That only works for own rows removed through that one call. `ResetContent` calls `ReleaseLayout` only when shared rows were showing, to free the list view's per-row layout arrays.

The root issue is that the list box tries to be both a string container and a viewer. Every list the program actually shows, such as the word list window or a pop-up list, already lives in a model. I will drop `ListBoxModel` and have the widget view the program's model directly. Keeping the own-rows layer and forwarding every signal type through it would be the other option that the code suggests. That would mean remapping row numbers by `OwnCount` in every insert, remove and move notification, for rows nobody needs.

The widget gets a single entry point that takes a shared pointer to the model and keeps it alive while it is shown. `setModel` installs a fresh selection model but does not free the old one, so I will capture the old selection model first and delete it after switching. Passing null shows nothing. In that case I still toggle the view mode to IconMode and back, so the layout arrays of the last rows are given back. The behaviour of clearing the selection when the selected row is deleted moves into a `rowsAboutToBeRemoved` override. That override checks whether the current row falls between `start` and `end` inclusive, so it holds for any removal the model makes, including ranges.

With no model, or no selection model, the accessors must not dereference. `GetCount` checks `model()`, and `GetCurSel` and `SetCurSel` check `selectionModel()`. `GetText` and `GetItemRect` now return a `QString` and a `QRect`, which are null when the index is out of range, instead of `LB_ERR` plus an out-parameter. `SetCurSel(-1)` still clears both the selection and the current index.

Other wrappers will go too: `AddString`, `InsertString`, `DeleteString`, `ResetContent`, `GetTextLen`, `FindStringExact`, `GetTopIndex` and `SetTopIndex`, along with `GetDlgCtrlID`, `EnableWindow`, `ReplaceSel`, `LimitText`, `GetScrollRange` and `CStatic::SetPicture`. Each caller needs a check before removal. The dialog's template builder sets bitmap statics through its picture loader, so `SetPicture` is probably unused. The classes become `CListBoxWidget`, `CScrollBarWidget` and `CRowDelegate`. The scroll bar's callback moves behind a private `Report` helper, `setProgramPosition` becomes `SetProgramPosition`, and everything goes inside `namespace platform`. The dialog code, the header and the tests must follow the new names and signatures.

Tests should pin down the following. `ShowRows` with a `QStringListModel` gives the right `GetCount` and `GetText`. Out-of-range `GetText` and `GetItemRect` return null values. Row rectangles are `GetItemHeight` tall and adjacent. Inserting rows into the model afterwards is reflected immediately. Removing the selected row leaves no selection. `SetCurSel` stays silent while mouse and key choices still notify.